The keystore loaders (the CSK store's init, the certificate manager's keystore setters and expiry check, and PKCS12 load/save) report failure as a bare int. Callers must then fetch the matching message separately through getLastErrorMessage(), which belongs to the object and is overwritten by whatever runs next. We want these calls to return a result that carries both the numeric code and its message. A failure can then be logged or passed upward without a second lookup. The tests that exercise these calls should keep checking the same codes and messages.

Today `init()` on the CSK store hands back an int: 0 on success and -13 on the failures that the InitFailures cases walk through. The explanation for a failure lives in the store's last-error slot, and the test reads it afterwards with `getLastErrorMessage()`, checking the id and parameters. The certificate manager's `setCAKeystore`, `setClientTrustKeystore` and `checkForEncryptionCertExpiry` work the same way, and so do `loadKeystore` and `saveKeystore2` on the PKCS12 keystore. The code and the message travel apart, and the message only stays right if nothing touches the object in between.

I want these entry points to return one status value that holds the code and the `CCryptoMessage` together. The certificate manager tests already show the shape I'm after. A `vsk::Status` is returned by `setCAKeystore`, `.code()` gives the number, and `.message()` gives the message with its id and parameters. That lets the unnamed-keystore case read everything from the returned value instead of asking the manager afterwards.

I could keep the int and add an optional out-parameter for the message. That would leave every call site compiling untouched, but the two halves would still be separable, and most callers would never fill it in. I could also give the status an implicit conversion to int so that `ASSERT_EQ(store.init(), 0)` keeps working. I'd rather not. A quiet conversion makes it easy to drop the message again and to compare statuses by accident. So callers spell out `.code()`, and every comparison in this test file changes to that form: the success asserts, the -13 expectation, and the `!= 0` early return inside the concurrent-rotation child lambda.

I don't want to remove `getLastErrorMessage()` in the same step. The CSK InitFailures test still reads the message from the store after a failed `init()`. The PKCS12 tests stream `getLastErrorMessage().format()` when `loadKeystore()` fails. The certificate manager test for a wrong password expects a success code with the detail only in the last-error slot, because that load failure is only traced. So the returned status and the stored message must agree for now, and the last-error slot keeps being filled. Other callers of these functions across the project still need a look. Any that compare the result to an int or return it as an int will stop compiling, and each has to read `.code()` or forward the status.

Edge cases matter here. A success status should have code 0 and should not disturb whatever the store reports as its last error. A failure must still produce exactly -13 for the CSK init cases, with the same message ids and parameters as before. The child process in the concurrency test returns 2 when `init()` fails, and that behaviour must not shift. The reload and interrupted-rewrite tests only need a zero code, so their meaning is unchanged.

The tests should pin down two things. First, every existing code stays numerically identical through `.code()`: the 0 successes and the -13 failures. Second, for at least one failure, the message carried by the returned status matches what `getLastErrorMessage()` reports, so the two sources cannot drift. This file keeps its message checks on the store, since that path still has to hold. The certificate manager test covers the returned-message side.